Writing unsigned 64-bit integers in decimal is slower than it should be. The routine that writes the digits backwards from an end pointer does a 64-bit divide and modulo by 100 for every two digits, so a long number pays for many wide divisions. That cost shows up wherever the writer formats integers.

I want the same digits, faster. The function must still return where the digits begin and write nothing outside them. It must keep working for both char and uint8_t buffers, on any byte order, and for every value from 0 up to UINT64_MAX.

Right now write_decimal_before loops while v >= 100. Each pass takes v % 100 and v /= 100 on the full 64-bit value and copies two characters from the kPairs table. It then writes either one last pair or a single digit. A 20-digit value needs nine of these passes, and 64-bit division by a constant is a multiply-high plus shifts. That work sits on the critical path of every pass. The table lookups are cheap. The long chain of dependent wide divisions is the slow part.

My plan is to peel off eight digits at a time with v % 10^8 and v / 10^8. I convert each eight-digit block inside one 64-bit word. The block splits into two four-digit lanes, each of those into two-digit lanes, and each of those into single digits, with multiply-and-shift reciprocals at every step. I then OR in '0' across all the bytes and store the word with memcpy. A larger lookup table, for example four digits per entry, is an obvious alternative, but it costs cache space to save little. Another option is to always store a full eight bytes and let leading zeros land before the number. I reject that because it writes outside the digits, and callers depend on the function not doing that. So the full blocks go out as words, and the remaining high part, below 10^8, fits in a uint32_t. It keeps the existing pair loop, only now with 32-bit arithmetic and memcpy from kPairs, which also covers Char being uint8_t.

The lane arithmetic needs checking. y * 3518437209 for y < 10^8 stays well inside 64 bits, and shifting right by 45 gives y / 10^4. In the low 32-bit lane, x * 10486 for x < 10^4 stays below 2^32, so it never carries into the high lane. Masking with 0x7F per lane keeps the hundreds, which are under 100. In the 16-bit lanes, x * 103 for x < 100 stays below 2^16, and the 0x0F mask keeps the tens. The first digit has to land in the lowest byte so a little-endian store writes it first. On big-endian targets I byte-swap the word, using std::endian from <bit>, and probably rely on the GCC/Clang builtin for the swap.

Edge cases: 0 must still write a single '0'. A value of exactly 10^8 must write a block of "00000000" after a leading '1', because zeros inside a block are real digits. For UINT64_MAX, two full blocks leave a remainder under 10^4. The boundary values 10^k and 10^k − 1 are where the block loop and the pair loop hand over to each other.

A test should compare the output against std::to_chars. It should cover 0, UINT64_MAX, every power of ten and the value just below it, and many random values spread across all bit lengths. It should check the returned pointer and write into sentinel-filled buffers of both char and uint8_t, to confirm that no byte outside the digits changes. I still need to look at which other callers format integers through this routine and rely on it.